The trace figures that the command-line trace report prints are built inside the printing code itself. The trace window and the page need to show the same figures with the same labels, in the same order and with the same wording. Today they would have to copy that formatting and could drift from the command-line output. The text is wanted in one place that all three share, with the command-line output staying as it is.

Right now PrintTrace formats everything inline. It has a local line lambda that pads the label to 22 characters. It builds the Columns text from the layout, naming the time and value columns, choosing "power" or "current", and adding a note when the separator is ';' or a tab. It then writes Samples, Worst window, Peak current P, Working time t, Period T and Gaps, where Gaps reads "none" when gapCount is zero. A GUI window or the page cannot reuse any of this, because it is tied to an ostream.

I'll move the label and value building into the trace module as a function that returns ordered label/value pairs taken from the layout and summary. PrintTrace then keeps only the header line and a loop that does the padding. I'm returning pairs rather than a pre-padded string because the window and the page will lay the rows out their own way, such as in table cells. The same trace module also gains a TraceView with an envelope for drawing. SvgPicture moves to a shared UI header so the trace window can use it too. A test should check that the printed output is unchanged, including the separator suffixes and the "none" versus count form for gaps.